Today the client's six events (connected, RX, DTMFString, StationTextReceived, ChatTextReceived, Closing) are declared separately on the real client, the simulated client and the window handle. Each handle relays them by hand, one connection per event. These copies can drift apart. The events should be defined once and shared, and every handle should still receive every event with its values intact.

Right now SimClient, EchoLinkClient and ClientLink each derive from QObject and each declare the same six signals. SimClientLink and EchoLinkClientLink each list six connect calls to forward those signals to the handle. If someone adds an event or changes a signature in one class but not the others, nothing flags it. A relay can go missing quietly. I'll give all three one base class that holds the signals. A single forward helper on it does the relaying, so each link's constructor calls it once. EchoLinkClient keeps its own statusReport signal, and SimClient keeps linksChanged. The constructors pass the parent to the new base instead of to QObject.

Moving the signals into a base is better than a shared macro or template. It keeps the Q_OBJECT signals real, and the member-pointer syntax keeps working through inheritance, so existing connects to &ClientLink::RX and the others should still compile. A test should build a SimClient and a handle from SimClientFactory, raise each of the six events in turn, and check that they arrive in order with every argument carried through.